Walking a table record by record with Next or Prior, and reading fields along the way, does too much fixed work on every row. Each step and each field read goes through out-of-line calls, and each step fetches the table's name even when the read succeeds. Row-by-row scans should be cheaper, with exactly the same records, record numbers, bookmarks and field values as before.

Today every step in MoveBy calls CheckReadStatus(status, TableName()) unconditionally. TableName() is evaluated as an argument even when status is 0, so the common success path pays for a name that only an error message needs. I can guard the call with status != 0 in both the forward and backward loops. The status == 0 branch that swaps current_ and visit_ stays as it is. On the read side, ActiveBuffer is an out-of-line function that calls CheckActive on every field read. I move it into the class declaration and call CheckActive only when state_ is dsInactive. The visiting_/edit/current choice keeps its order. I do the same with the field's ValueBytes and CheckBound, and with InternalFieldValue, GetRecordStatus and PutRecordNo. Two of those, InternalFieldValue and PutRecordNo, need kRecordIdOffset and kRecordNoOffset in the header next to the inline bodies. I keep CheckReadStatus rather than inlining it, because only the failure path matters.

The risk is that a step starts to disagree with what a slow path reads. A test should walk forward and back, with and without a filter and an index, through deleted lines, case-variant IDs and blank values, while a second dataset deletes, edits and appends ahead of the walk. At each stop it should check that RecNo, the bookmark and the field values match a SetToBookmark plus Resync on another dataset.